The real-time delay tests treat PipeWire differently from PulseAudio. For PipeWire, every click is held to the steady 2 ms allowance, including the clicks heard before the delay is judged a second time. But PipeWire behaves like PulseAudio here: a run can hear its first clicks at 502.1 ms and the rest at 500.5 ms. That early offset fails the tests even though the steady delay is correct. The early clicks should get a looser, server-appropriate allowance on every server, so the tests stop failing on correct runs.

Right now `early_error_ms()` gives PulseAudio 5.0 ms, and every other server falls back to `allowed_error_ms()`, which is 2.0 ms. The steady-delay loop decides which clicks to hold to `allowed_error_ms()` with a flag called `judged_again`. That flag is true when a click's `out_ms` reaches `judged_again_ms`, or when `early_error_ms()` equals `allowed_error_ms()`. So for any server except pulse, every heard click is treated as steady and must be within 2 ms of `delay_ms`. A PipeWire run heard at 502.1 ms before the second judgment therefore fails, although it settles at 500.5 ms afterwards. The nudge test has the same issue. While `after` is still 0, it counts a click as `before` only if it is within `allowed_error_ms()` of 500, so a 502.1 ms PipeWire click is miscounted as `after`.

The cause is the same on both servers: clicks heard before the second judgment carry the error of the first quarter-second judgment. I will give non-pulse servers their own early allowance of 3.0 ms instead of reusing the steady one. With that, the equality special case in `judged_again` is no longer needed. Only clicks at or after `judged_again_ms` go into `steady` and are held to `allowed_error_ms()`, for every server. The nudge test's first-click check will use `early_error_ms()`. The comment will cite both the PulseAudio and the PipeWire figures.

The clicks heard earlier are probably still checked against `early_error_ms()` somewhere else in the fixture. I need to confirm that, so they do not end up unchecked. The tests should pin down that early PipeWire clicks within 3 ms pass, and that steady clicks on both servers are still held to 2 ms (pulse 4 ms).